Modem output such as "ring", "Ring" or "ring 1" is currently classified as a RING result, because the check ignores letter case. Caller-ID text, echoes or line noise can then start a phantom call. Only the modem's own uppercase RING spelling should count as a ring; other result codes keep matching as they do now.

Right now `classify` trims the line and uppercases it once, and every check runs on that uppercased copy. For OK, ERROR, the `+CME`/`+CMS` errors and RINGING that looseness is harmless. For a ring it is costly: a ring starts a call, so any lowercase "ring" word from caller-ID text, an echo or noise becomes `AtResult::Ring`. The same goes for the five-character form, RING followed by a digit or A–D, which also matches "ring1" or "Ringa" after uppercasing.

I keep the trimmed text in its own variable, `spelled`, and derive the uppercased `line` from it. Both ring checks, the `startsWithWord` test and the five-character test, then run on `spelled`. Everything else stays case-insensitive. I don't drop the uppercasing for all checks, because only the ring has this cost. A side effect is that a lowercase letter in the fifth position no longer counts, since the range check is against uppercase A–D. Tests should pin "ring", "Ring" and "ring 1" to `Text`, and check that "RINGRING" is still `Text`.